Commands and programs sent from the web API are only stored as waiting tasks. The server never delivers them, even to signs whose network address it already knows. Users see their sends sit in the task list with no result, and there is no way to look at what a "get" command brought back.

A send should be carried out right away for signs with a known address. The task list and task details should also show the parameter a get command returns, so users can follow a send from the web interface through to its outcome.

Today op_send_cmd writes one row per device into tasks under a single sno and returns that sno. op_send_pgm takes a fresh sno per program, links each program to every device in dev_programs, and writes task rows. Its comment says plainly that delivering to the signs is not this server's work. Nothing happens after the transaction commits, so the tasks only wait. task_record reads thirteen columns through kTaskCols, from sno through code, so anything a sign reports back other than status and code has nowhere to show up.

The server's main program is gaining a task runner, a sign watcher and a push hub. TWebApi is gaining set_on_tasks and tasks_added, so main can register whatever runs the tasks. My part is to call tasks_added at the right moment in both send operations. A callback keeps the web operations free of any UDP or runner types. Calling the runner directly from here would tie the web layer to the sign link, and polling the tasks table would delay delivery by a scan interval.

Timing matters. The hook must fire only after db.transaction returns true. If it fired inside the lambda, the runner could read rows that are not committed yet, or that get rolled back. In op_send_cmd that means one call after the done check, with the single sno. op_send_pgm has several snos, so I collect them in a QStringList and fire each one afterwards. I clear the list at the start of the lambda, in case transaction retries the body; I probably need to check whether it ever does. I also fire only after the extend.empty() check, so a send that named none of the user's programs triggers nothing. In that case the list is empty anyway, because own_program filtered every program out before any sno was taken.

For results, the schema code is gaining a get_param column as TEXT NOT NULL DEFAULT '', added to older databases by ensure_column. I append t.get_param to kTaskCols as index 13, and task_record emits "get_param" only when it is non-empty. Ordinary set commands and program sends then keep the same JSON shape they have now. Every query that builds rows through kTaskCols must select exactly these columns, or r[13] goes out of range. I need to check that no caller assembles its own column list for task_record. The comments on both operations should change to say that signs with an address get their tasks at once.

Tests should pin these down. The callback must fire exactly once per sno after a successful send_cmd, and once per stored program in send_pgm. It must not fire when the transaction fails or when no owned program was named. Task listings should carry get_param only when it is set. A database created before this column existed should open and list its tasks without errors.